Once the main window starts remembering its fee settings between runs, the GUI walk tests would read and overwrite the real user's stored configuration. Running the walks should never touch the user's settings, and should not depend on whatever happens to be stored there.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, reads the walk arguments, and starts gtest and the GuardedApplication. Nothing isolates the configuration. The new SettingsStore's default constructor uses QSettings in the platform's usual place, which on Linux is under ~/.config and honours XDG_CONFIG_HOME. So every walk that builds a main window would load the developer's own remembered rules and commission, and its saves would overwrite them.

I could change every walk to pass a file to SettingsStore's file-name constructor. But the walks drive the main window the way the program does, probably through the default store, so redirecting the environment once is simpler. I create a QTemporaryDir in main before the application exists and point XDG_CONFIG_HOME at its path. The directory lives for the rest of main and is removed when main returns. This only redirects on platforms that honour XDG_CONFIG_HOME, and elsewhere it probably still needs a look. A test should check that a walk starts from the RememberedSettings defaults.